The preferences code reaches up into the application for its help texts, and the shared look-and-feel, resources, button and slider panel code sits under the app folder even though the editor, prefs and tests all use it. This makes the prefs pages depend on the whole application. The shared UI pieces should live in their own place, and prefs should get its help text without knowing the application object exists.

Right now SwPrefsHelp::getHelpText calls SwApplication::getInstance() and asks it for the text, returning an empty string when there is no application. That one call is the only reason prefs includes app/SwApplication.h. The help texts themselves are built in SwApplication::initialiseApplication as a StringArray owned by helpTexts. My plan is to turn the dependency around. SwPrefsHelp keeps a pointer at file scope behind a static setter, and the application hands it helpTexts.get() right after creating the array. Moving the array into prefs is the other option, but the text content is application data, so I would rather have the application push it down.

Lifetime is the edge case. In shutdownApplication I clear the pointer before helpTexts.reset(), so nothing can read freed memory. getHelpText still returns an empty string when no texts are set. StringArray's operator[] also gives an empty string for an index out of range. At the same time I move SwLookAndFeel, SwFCBLookAndFeel, SwResources, SwButton, SwSlider and the button and slider panels to ui/, and every include has to follow them, tests included. A test should check that the prefs help text is empty before the texts are set and after they are cleared.